The backend turns every fixed-function state call into an immediate OpenGL ES call: glActiveTexture, glBindTexture, texture parameter updates, glReadBuffer, glPixelStorei. It does this even when nothing will draw or read with that state, and even when the ES context already holds the value. Popping attribute frames adds to this traffic, since restoring the texture group rebinds or resends parameters for every unit. The ES context should only hear about state when a draw or read-back actually relies on it. Redundant calls should be left out, and the GL behaviour the program sees should stay the same.

In the attribute-stack code, restoreTextures sets the ES active unit. For each unit it then compares the texture's current parameters with the saved ones in frame.bound[u]. If they are the same, it calls bindUnitTexture. If they differ, it calls sendTextureParameters, which binds, issues four glTexParameteri calls and rebinds. popAttrib calls glReadBuffer for the pixel-mode group, and sglPopClientAttrib calls glPixelStorei for the pack alignment. All of these assume the ES context must mirror the backend's state at every moment.

The wider move is to track what the ES context holds in a separate record. Binding, parameters, the read buffer and the pack alignment are then sent just before a draw or glReadPixels needs them, and only when they differ. With that in place, restoring a frame only has to update the backend's own state. The active unit and unit records come back from the frame, and the saved parameters are written through textureParameters for the restored binding. sameParameters has no further use here, and bindUnitTexture and sendTextureParameters go away with it. I considered keeping the parameter comparison to avoid a write, but assigning a small struct costs less than checking it.

Some edge cases remain. The restored binding may name a texture that has no parameter entry yet; textureParameters makes it on first use, which is what the old path relied on too. sglReadPixels must now send the read buffer and pack alignment itself. A test should push the texture and pixel groups, change the bindings, filters, read buffer and alignment, pop, and then check that a draw samples with the restored parameters and that read-back honours the restored alignment.